Reading a point's two values is meant to have a fast path, but today the one-pass number conversion treats only a delimiter or the end of its input as the end of a field. To read numbers straight from the text of a whole line as it sits in the read buffer, a number must also end at a CR or LF. The results must match the general reading rules bit for bit and fail in the same way. That must hold for "\n", "\r\n" or no line ending, wherever the reads cut the text, and when a line is the end-of-file byte 26.

convert_simple_numeric reads an optional sign, up to 19 significant digits and an optional exponent, which is E, D or Q with an optional sign, or a sign alone. It then requires the field to stop at `end` or at a character whose char_class is delimiter. Anything else returns nullptr so the caller falls back to the general rules. If I point it at a whole line, a trailing "\r" or "\n" after the last number is neither, so every such line would be rejected and the fast path would never apply.

I don't want CR and LF to count as delimiters for every caller, because that changes behaviour for callers that hand it a field already cut out, where a stray CR may mean something else. So I make the field end a compile-time choice. A FieldEnds template parameter defaults to at_delimiters, and a small ends_field helper also accepts '\n' and '\r' only under also_at_line_ends. Both places that test for the field's end, after the mantissa and after the exponent digits, go through the helper. Existing callers that rely on the default keep their behaviour, and the line reader costs no runtime branch. Byte 26 stays a non-terminator, so "1\x1a" is still rejected and handled by the general rules.

Other parts probably need work too. The point reader should use the fast path only when a whole line is in the buffer, and the end marker must stop reading for good. The tests should draw random lines from pieces that include "\r" and "\x1a". They should end each line with "\n", "\r\n" or nothing, run with buffers of 8 and 4096 bytes, and check that a two-value request and a five-value request agree bitwise and fail the same way. A separate test should check that nothing after a lone byte-26 line is read.